The "[Bitmap File]" header line in the bitmap info output is built inline inside BmpReader::InfoLines. Other output paths need exactly the same line. It should come from one shared place so every caller prints an identical label and the format cannot drift.

Right now InfoLines builds the first entry of its vector by concatenating "[Bitmap File]" with path_. There is no space between the label and the path. The label exists only as a literal inside that function. Any other code that wants to announce which bitmap it is describing, probably an error or summary path near BmpErrorText, would have to repeat the literal. Two copies can fall out of sync, for example if one gains a space. I am adding a small free function next to BmpErrorText that takes a path and returns the label plus the path, and having InfoLines call it. A constant for just the label would also work, but every caller would still have to do the concatenation itself.

The output must stay byte-for-byte identical, including the missing space and an empty path producing just the label. Other places that print this label still need a look so they can switch to the helper. A test should pin InfoLines' first line to "[Bitmap File]" followed directly by the path, and check the helper's result for an empty path.